Several media-module classes, including the counting fake module in the media module tests, are badly laid out. Method bodies collapse into the class's closing brace, indentation falls back to column zero, and a stray `}; // namespace` comment sits where only a class ends. The cause is declarations that begin with the bare name `import::`, which the formatter, and possibly a C++20-aware compiler, can read as a module import. I want these declarations to stay readable and correctly formatted, with no change in behaviour.

In the test, the counting fake module overrides `DecodeSentenceFile` with a signature that starts with `import::MediaStatus`. Everything after that declaration is mangled. `CreateParser` begins on the same line as the previous closing brace, `CreateImportTools`, `asked` and `lastPlayer` lose their indentation, and the class closes with `}; // namespace`. The same thing happens in the missing-module and built-in-module sources. There, a `// namespace lectoria::platform` comment even lands inside a class body. The common trigger is a line that starts with `import`. Since C++20 that word is a contextual keyword for module imports, so the formatter probably treats the line as an import directive and loses track of the braces that follow.

I don't want to fight the formatter with off/on guards or config tweaks. I'll write the namespace in full as `lectoria::import::` wherever a line would otherwise start with `import::`. No line then starts with that word, it is plain and legal C++, and it will keep working when module support gets stricter. I'll apply the same qualification to the local `PcmAudio` variables in the two test bodies. Then I'll rebuild the fake's layout by hand: each override gets its own braces, the members `asked` and `lastPlayer` are indented, and the class closes with a plain `};`.

The fake's behaviour must not change: every override still increments `asked` and returns an empty value or null. The tests check that the loaded module is not the built-in one, that decoding a sentence succeeds with a duration over 500 ms, and that a missing module reports its reason. They should pass unchanged. The real check is that a formatter run leaves these files untouched.